The wizard has no single way to adopt all of a project's optional output settings (smooth captions, HiDPI images, keyboard and CSS rollovers, WebP images and any later ones) from another project. It should take them in one step and announce a change only when something actually differs, avoiding needless refreshes.

ProjectKeys::optional() is becoming a table of Option entries. Each one pairs a Key with its command-line flag and wizard texts, and the reader and the command-line tests already loop over it. I want WizardController to do the same. Copying smoothCaptions, hiDpiImages and the rest by hand would drift the moment a new option joins the table. So I walk the table, compare each key with sameIn, and copy only those that differ. Key::copy covers whatever kind the option has, flag, number or web colour, so the wizard needs no per-kind logic.

I emit changed() once at the end, and only if a key differed, so views don't refresh per field or for a no-op. The local bool is named changed, which hides the signal, so the emit has to go through this->changed(). Members outside the table, like outputDirectory, must stay as they are. A test should check three things: taking from an identical project emits nothing; taking from one differing in a single option copies it and emits exactly once; non-optional fields are left alone.